The attendance cache code in the PDE writer, together with its header and tests, no longer follows the project's layout rules. Pointers and references bind to the name instead of the type. Enum and struct braces sit on the same line. Switch cases are crammed onto one line, and many lines run past the column limit the rest of the codebase uses. This makes diffs noisy and reviews slower whenever someone touches this area. I want these files brought into line with the house style, with no change at all to behaviour, SQL text or test expectations.

The attendance cache code works as it should; this is purely about layout. Throughout the file, declarations are written as `const char *method`, `const XString &title` and `sqlite::Database &db`, while the project style puts the `*` or `&` next to the type. The anonymous-namespace `enum Slot` and the local `struct Entry` inside `SlotOfTitle` open their braces on the same line, and the style wants them on the next line. The big `switch (columnSlots[k])` in `WriteAttendanceTable` packs most cases onto one line, such as `case SlotCode: row.code = value; break;`. Several statements, including the `CREATE TABLE` format string, the `CREATE INDEX` call, the `UPDATE`/`INSERT` format calls and the `WriteAttendanceTable` signature itself, run past the narrower column limit we now want.

The least risky approach is to let the formatter do the reflow across the whole file and then review the result. Hand-editing a few lines would not help, because the next person who runs the formatter would still get a large unrelated diff. The header declaring `OutputColumn`, `StartTable`, `AddHeaderField` and the rest needs the same treatment, and so do the test files that drive `WriteAttendanceTable` and inspect the cache. Otherwise the mismatch simply moves elsewhere. One test file also has `} // namespace`, which the style wants with two spaces before the comment.

Most care goes to string literals. The `CREATE TABLE` statement is built from adjacent literals, and it needs to wrap. I will split it between `excused TEXT, ` and `absent TEXT, `, making sure each piece keeps its trailing space. The concatenated SQL must come out byte-for-byte identical, with the same column order: stdkey, attdate, the key column, reason, excused, absent, tardy, truant, discipline, header, oldcode, newcode. The `UPDATE` and `INSERT` templates only move their arguments onto new lines, and their `?1`..`?11` placeholders and the `NULL` for oldcode stay untouched. The same check applies in the tests to the `PendingDaily` query, the `Pending` count query and `kDailyTitles`. The tab-separated title string must keep its `\r\n`.

Within the switch, splitting each case over several lines must not change fall-through. `SlotTimeFrame`/`SlotPeriod`, `SlotRangeStartPeriod`/`SlotRangeStartSlot` and `SlotRangeEndPeriod`/`SlotRangeEndSlot` are deliberately stacked labels that share one body. Every other case must still end in its own `break`, and `default` must still just break. The ternaries that choose `m_dailyAttHeaders` or `m_periodAttHeaders`, and "AttPerRef" or "AttTimeSlot", simply wrap. Their operands stay the same.

Nothing else should move. That includes the window computation, the `m_attExtraDay` extension of each window's end, the update-then-insert fallback keyed on `sqlite3_changes`, the `att_window` savepoint, the rethrow-and-classify catch block, and `ReleaseExportMarks`. Constants such as `kDefaultOverlapDays` and `kMaxRangeRows` keep their values. Other files may carry the same old style and would probably benefit from one pass with the same settings. That still needs a look, so this file does not end up as a one-off.

No new test is needed, since behaviour is unchanged. The existing suites are the real check: the window listing from `Windows`, the ordered cache rows from `CacheRows`, the pending-row queries, and the filter tests. They must pass with identical expectations. I will also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable.